Game rows stored in the packed row store are mostly long stretches of "0" cells, and today every one of those zeros costs a full byte. For wide rows that adds up across the whole table. I want consecutive zeros in a row to take less space, while every cell still reads back exactly as it was given: by column, through the null check, and when walking a row cell by cell. Nulls, other numbers and texts of every length must keep round-tripping. There also needs to be a test that mixes all of these, with runs of zeros of many lengths.

Right now each cell gets its own tag byte. Tag 0 is NULL. Tags 1..200 are the numbers 0..199. 201 is a varint number, 202 is a long text, and 203..255 are short texts of 0..52 bytes. So a "0" always costs exactly one byte. Reading is a plain pointer walk: `cell` and `isNull` call `skipCell` up to the column and then look at one tag, and `forEachCell` calls `readCell` in sequence. The tag space is full, so I can't add a run form without taking room from somewhere.

I'll take the ten tags at the top of the range. Short texts shrink to 0..42 bytes, and 246..255 become "a run of 2..11 zeros". A 43-byte text then falls back to the varint-length form, which costs only one extra byte in that rare case. The catch is that one tag now covers several columns, so a bare `const char *` no longer says where I am. I'll pass a small reader that carries the pointer plus the zeros still owed from a run. `readCell` and `skipCell` take that reader, and `cell` and `forEachCell` make one at the row start. `isNull` must also check that no zeros are pending before it trusts the byte under the pointer. On the write side, `pack` looks ahead with `cells(c + run)` up to the maximum run length. It writes a run tag only when at least two zeros sit together, and a lone zero keeps its single small-number tag. Only a cell that is exactly "0" counts. "00" is a text and must stay one.

The edge cases are a run that ends the row, a run longer than 11 that has to split into two tags, a run of exactly 12 that leaves a lone zero after it, and a column lookup that lands in the middle of a run. When the reader meets a run tag it sets the pending count to run minus one, because the cell it just read is the first of the run.

The test should build a few hundred random rows from a fixed seed. Each row takes zeros most of the time and otherwise draws from a pool: NULL, "0", 7, 199, 200, "-3", "00", the empty text, 42- and 43-byte texts, and multibyte UTF-8. It then checks `isNull`, `text` and `forEachCell` for every cell, and checks that the visit count equals the row width.